When a download is already done from an earlier run and --checksum is given, the session reports it done without checking its file. It should hash that existing file first and only call it done if the file matches. That needs the join's file-hashing loop to be reusable outside the join.

Right now the joiner's Hash method holds its own loop. It advises sequential access on ZeroLock, preads through Buffer from offset 0, retries on EINTR, feeds QCryptographicHash, and calls Report after each piece. It maps a read error to Fail(CouldntOpen). The session's new check of a done file needs the same loop, so I am moving it into a free function next to CopyRange. That file already has the errno-returning, step-callback style and the shared buffer. It returns 0, the read's errno, or ECANCELED when step returns false. Using pread keeps the descriptor's own offset untouched, and the header comment should say so.

The joiner then maps ECANCELED to a plain false, because Report has already recorded why. Any other nonzero value goes to Fail with that errno. Moving the QCryptographicHash include from the joiner into the header goes with this. A null step should be allowed. The join test should pin down that a mismatch leaves the old target alone, and that the hash counts toward the total progress.